When I edit a character and then export the font (Swordfish Basic, Proton or MikroE), the export reads the stored font and silently leaves out my unsaved edit. Before exporting, I want to be asked whether to store the edited character. Cancel or Escape should stop the export, and No should still keep my edit in the editor.

Right now the three export commands only check FCurrentFont and then read *FCurrentFont directly. An edit still sitting in the editor never reaches the output, and nothing tells the user. QueryStoreCurrentChar exists, but it returned void and was meant for work that reloads the editor. Its declaration is changing to return a TModalResult: Yes stores, No leaves the font as it is and keeps the edits, Cancel stops, and mrNone means nothing was edited. That fits exports, which read the font but don't reload the editor. So I call it before each export and return only on mrCancel. No and mrNone both go ahead, and No means the export uses the font without the edit.

In SWF and MikroE, the call can go into the same guard as the null check. It has to come after the check so it never runs without a font. In Proton, the height warning comes first, so I ask after that warning and before the dialog opens. A test should pin down that Escape or the close button on an export's character question cancels the export rather than acting as No, and that only that one box appears.